When a character is told to hide while its speech balloon is still showing, the balloon stays on screen through the whole hiding animation. It disappears only when its own linger time runs out, which can be well after the character has gone. The balloon should go away at the moment the character starts to hide, so that no frame of the hiding animation shows with the balloon still up. The Listen entry in the character's context menu should also get a keyboard mnemonic and say that it has to be held, reading "&Listen (hold)".

Right now the balloon's lifetime is probably tied only to speech and its own hide delay. After a Speak request finishes, the balloon stays up until that delay runs out. A Hide request plays the character's Hide animation frame by frame and then hides the window, but nothing in that path probably touches the balloon. With a long delay, the balloon sits next to a character that is visibly leaving, and it may even outlast the window it belongs to. That looks broken, and it says the character is still talking when it is not.

The fix I want is to dismiss the balloon when the hide begins, before the first animation frame is shown. The code suggests two other options. One is to shorten or cancel the delay once speech ends. That would change how long the balloon normally lingers, which users rely on to read the text, so I'd rather not touch it. The other is to hide the balloon together with the window at the end of the animation. That still leaves the balloon up for every frame of the animation, which is exactly the complaint. Dismissing at the start of the hide is the only choice that leaves normal lingering alone and also keeps the balloon out of every hiding frame.

I also need to handle a few edge cases. Any pending linger timer has to be stopped or made harmless, so it cannot later show or hide a balloon for a character that is already hidden. A Hide issued while no balloon is visible should do nothing to the balloon. The fast, non-animated hide path should clear the balloon as well, even though the test below only exercises the animated path.

Separately, the reserved Listen command in the context menu changes its caption to "&Listen (hold)". The existing menu test compares the exact list of action texts in three places: the defaults, after a caption change and a visibility change, and after RemoveAll. All three need the new caption. Where the caption string is defined still needs a look.

The new test should set a long balloon hide delay (60000) so the balloon would clearly still be up without the fix. It loads Robby and checks that Robby's Hide animation has more than one frame. It shows the character, speaks, waits for the speech to finish, and confirms the balloon is visible. Then it counts every frameShown during an animated Hide and notes how many of those frames saw the balloon still visible. The test pins down that there was more than one frame, that the balloon was visible in none of them, and that the window is hidden afterwards.